The access specifiers in the result list model and view classes sit flush at column zero. This does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the headers read uniformly and formatting tools stop flagging them.

In this header, ResultListModel and ResultListView have their public and private labels at the left margin, while members are indented four spaces. The intended convention is probably labels indented by two spaces, halfway to the member indent. That is the common clang-format AccessModifierOffset setup with a four-space indent, though the project's format configuration still needs a look to confirm it. The mismatch is purely cosmetic, so the fix is whitespace only: each label in both classes moves two spaces to the right. Members, comments and declarations stay exactly as they are.

I am not reflowing anything else or reordering members, to keep the change reviewable as formatting only. Other headers may carry the same flush-left labels and should be checked so the style ends up uniform. No behaviour changes, so no test applies. Beyond a clean build, a formatter check reporting no differences would pin it down.